The tests for the demo organisation have become long and slow to read. They are split across several slots that each check one small part of the same fixed data. The card rules and job balances are checked row by row in C++, with hash maps and one query per job. I want the same guarantees stated more compactly and in fewer slots: the fixed figures, the departments that lead jobs, the period totals and limits on each card, the booking-to-card agreement, and the running balances. They must still hold on every data source, so a change of generator or data source still shows up.

Right now the first slot compares the five summary figures as one list, then counts the leaves and edbooked tables separately, then checks the sum of days and the month range. A second slot, organisationHasWhatTheScreensShowOff, checks the retired employees and that every job's lead is a deciding department. Both read the same fixed data, so I can merge them into one slot with one comment. The two table counts can join the summary figures in a single list comparison, giving the expected list 6, 40, 30, 471, 1659, 471, 1659. A failure then prints all the figures at once.

everyCardKeepsTheCardRules does two jobs. The first walks every card, checks that each leave column is non-negative, that they add up to the days in the period, and that CL is at most 12 and rh at most 2. That loop I keep. It no longer needs Emp_ID or an ORDER BY, so I select from MonthName onward, which moves every column index down by one. The date comes from column 0, the leave columns run from 1 to 10, and CL and rh are columns 2 and 3. I have to get that shift exactly right, or the limits end up checked against the wrong columns.

The second job builds a QHash keyed on employee plus ISO date, then groups the bookings and looks each group up. It checks at most ten rows, one row per job, and that the sum of DaysBooked and the min and max of Emp_Tot_ED all equal the card's ED_Booked. Finally it requires as many groups as cards. I can say all of this directly in SQL through the count helper, which probably wraps its argument in SELECT COUNT(*) FROM. That needs three counts. The first counts cards whose ED_Booked equals the summed bookings for that employee and month; if that equals summary.cards, a card without bookings would fail, because its SUM is NULL. The second counts bookings joined to their card whose Emp_Tot_ED matches; if that equals summary.bookings, no booking lacks a card or disagrees with it. The third counts groups having at most ten rows with distinct jobs; if that equals summary.cards, every card's group obeys both rules. Together these cover what the hash loop did, without building state in C++.

balancesFollowTheBookings runs one query per job and walks the rows in ID order. I fold it in as two counts that must be zero. One uses a window SUM over DaysBooked, partitioned by JobNo and ordered by ID, so that Bal_ED minus Limit_ED plus the running sum is zero on each booking row. The other checks each job's final Bal_ED against Limit_ED minus all of its bookings. It uses COALESCE so that a job with no bookings compares against zero instead of NULL. I keep the same 1e-9 tolerance as before. Window functions need a reasonably recent SQLite and work on PostgreSQL; since this file runs on every data source, that is worth keeping in mind if an older SQLite ever turns up.

With the hash gone, QHash no longer needs including. I also intend to drop store/database.h. store::exec, store::num and store::dateOf are still called, so they must reach this file some other way, probably through testsupport.h. I need to confirm that before relying on it. The neighbouring test files get the same trimming treatment, so the whole suite stays consistent.

What the result must pin down is unchanged: the fixed figures, the lead departments, the per-card period totals and limits, the link between cards and bookings in both directions, and the balance after every booking and at the end of every job.